The stream renderer draws any page up to its built-in pixel limit. A fuzzed print job picks its own media size, so most fuzzing time goes into painting huge blank pages white. Callers such as the fuzzer need to set a lower per-call page-size limit, with oversized pages reported rather than drawn.

Right now RenderStream hands its arguments to a Renderer. In BeginPage the renderer marks a page drawable only when both sides are at least 1 and at most kMaxPageSide, and width times height is within kMaxPagePixels. Anything larger produces the problem "page N is too large to preview at this resolution" and is skipped. That fixed cap of 200 million pixels is reasonable for real previews but far too generous for the fuzzer. I'll add a maxPagePixels parameter to RenderStream that defaults to kMaxPagePixels, so existing callers keep their behaviour. The Renderer will store the value and compare against the smaller of it and kMaxPagePixels, so a caller can only tighten the cap, never raise it.

The comparison stays inclusive, which makes the boundary easy to test. An A4 page at 100 dpi is 827 by 1169 pixels. With the limit one pixel below that, both pages should be counted, none drawn, and two problems reported. With the limit exactly at that size, both pages should be drawn. The fuzzer then passes a limit of one million pixels.